Several source lines in the dialog and front-end code run past the project's line-length limit, and short if/else bodies and switch cases sit on one line in the wrong style. The code should be reformatted to the agreed style with no change in behaviour, so diffs stay readable and formatting checks pass.

In DialogWindow::handle, the line that computes inEdit is one long boolean expression. It checks that Fl::focus() is non-null, that RecordOf(Fl::focus()) is non-null, and that its kind is Kind::Edit. The line is too long for the limit the formatter enforces. Similar long lines and compressed bodies turn up in the other files: single-line case labels in KindName and the key switch, if/else bodies written on one line, and long returns in IsEnter and IsBackspace. This is purely a formatting pass, so I break the inEdit expression after the assignment and use a continuation indent. The condition, its short-circuit order and the repeated RecordOf calls all stay exactly as they are. I don't restructure the logic, for example by caching the focus pointer, because that would mix a behaviour-adjacent edit into a whitespace change.

Nothing else needs to change for this hunk. The typed-character and Alt checks on the following line stay untouched. Behaviour stays identical, so no new test is needed. The existing tests should still pass, and the formatter's check should now report this file as clean.